In table collection mode, when a page cannot be loaded or read after its last try, the walk should stop cleanly. It follows each page's next link, so it cannot carry on. The failure should be counted and shown in the end message, so the user knows the collection stopped short.

The table handler's end path lives at the tail of handlePage. It reads pageCount and itemCount from the job, calls PauseCollection, shows endMessage through the prompter when there is one, and clears status panels 1 and 2. The driver now reports a failed page through pageFailed. The base default marks the current URL-list entry failed and moves on to the next entry. That suits list walks but not this mode, because the next address comes from the page that just failed. So I override pageFailed to increment job().failedCount and then end the walk.

I move the end path into a private finish() so the normal end and the failure end share one message and one cleanup. I keep PauseCollection rather than switching to EndCollection, to leave the current behaviour alone. I wrap endMessage in withFailureCounts so the failed count appears, and I keep the null check on the prompter. Getlink gets the same treatment.

A test should check that one failure ends the walk, raises failedCount by exactly one, puts the count in the message, and clears both panels.